In buffered 24-bit mode the vector graphics drawer converts every whole frame from 24 to 32 bits when a frame begins, then converts the whole buffer back to 24 bits when the frame ends. An overlay (graph frames, a few polylines, some text, a status box) usually covers only a small part of a frame, so most of that per-frame work goes to pixels that drawing never touches. The cost should scale with the area that is drawn on. The output must stay byte-for-byte identical to drawing on a full 32-bit copy of the frame. EndFrame must still work whether it writes to a separate output or back into the frame it was given.

Right now BeginFrame in dmBuffered24 calls CopyFrameIn, which expands the whole 24-bit frame into the stride-padded 32-bit buffer and marks the surface dirty. EndFrame flushes the surface and CopyFrameOut packs every row back into the output. Each frame therefore pays for two full-frame conversions, even when the drawing covers a few hundred pixels in one corner. That is the cost I want to remove, without changing any output pixel.

My plan is to keep the frame pointer from BeginFrame and load the buffer lazily, in tiles of kTileWidth by kTileRows (64 by 16), tracked by a per-frame loaded flag in m_tileLoaded. Before each drawing call I work out the device-space box the call can touch and copy in only the tiles that are not loaded yet. At EndFrame I copy the whole untouched frame across with memcpy, skipping that when output is the frame itself, and then copy out only the loaded tiles. A dirty-rectangle approach built on cairo's own extents is another option, but cairo cannot tell me beforehand which pixels an operation will read. What matters is that a tile holds the real frame pixels before any blending happens over it, so the load has to happen first, ahead of the call. Rows of tiles keep copies short enough to stay in cache, and grouping adjacent tiles into runs keeps each FrameCopy call long.

Getting the bounds right is the hard part, because a tile that is missed leaves stale or garbage pixels in the buffer. For paths I use cairo_path_extents and grow it by half the line width times the larger of the miter limit and √2, which covers sharp miters and square caps. I map both corners through cairo_user_to_device, since the buffer rows are stored bottom-up and the y values swap. I then round outward and add one pixel for antialiasing. Text is harder: I take the union of the ink extents, the advance and the font ascent and descent. I add a margin of 3 pixels plus a fifth of the font height, to allow for hinting and the subpixel filter spilling past the outlines. Boxes that lie wholly outside the picture return early, and so do NaN boxes, because the comparison is written so that NaN fails it. Partial boxes are clamped to the picture. Before I write into surface memory I flush the surface, and afterwards I mark it dirty, only when something was actually loaded.

Every draw site needs a hook placed after the path or font is set up and before the fill or show call. That covers DrawLine, DrawRectangle, DrawPolygon and DrawText, and DrawTextBox needs one for both its box and its text. Any other drawing entry points in the file probably need the same treatment and still need a look. SetSize has to clear m_frame, compute the tile grid, and return early if CreateSurface fails. BeginFrame resets all the flags, so nothing from an earlier frame is ever copied out. The old CopyFrameIn and CopyFrameOut helpers go away.

The header contract changes as well. The frame passed to BeginFrame must stay readable and unchanged until EndFrame, and output may alias it. Since tiles are copied out over the frame itself, with the memcpy skipped, the aliased case works. EndFrame now also checks that m_frame is set. The benchmark should write to a separate output, the way the analyser does, and compare against the two whole-frame copies the drawer used to make.

For tests, I want a randomized mixture of polygons including sharp spikes, lines, rectangles with varied widths, styles and translucent fills, and texts in several faces and sizes, partly off the edges. Some frames should contain text alone. Each frame's result must match, byte for byte, cairo drawing directly on a full 32-bit copy. This should hold both for a separate output and for writing back in place, across consecutive frames so that leftovers would show. The existing untouched-frame round-trip test should keep passing.